Two problems with command buttons and option captions on our forms.

When a command button has keyboard focus, pressing Enter or keypad Enter does not click that button. It clicks the form's Default button instead, which is surprising. Space does click the focused button. Enter should do the same, and only that button should fire. When no button has focus, Enter should still press the Default button. The buttons must keep their current plain look.

Separately, two-line option-button captions, such as the bilingual calendar choices, lose the bottoms of their letters. The dots under ي and the tails of g and j are cut off. Each line should show whole.

CommandButton has no key handling of its own today. It is a QPushButton whose constructor wires clicked to our Click signal, carrying the index. Qt's push button clicks on Space, but it treats Return and Enter as a click only when the button is auto-default. Otherwise the key goes on to the form, which sends Enter to the Default button. The header comment states that rule today: "Enter clicks the form's Default button, Esc its Cancel button". So a user who tabs onto Cancel and presses Enter gets OK, which is the bug.

The obvious fix is setAutoDefault(true) on every CommandButton, but I don't want it. Some styles draw auto-default buttons inset to leave room for a default frame, and our buttons sit at fixed twip places, so that would visibly shrink them. Instead I'll override keyPressEvent. Return or Enter, with either no modifiers or only KeypadModifier (keypad Enter arrives with that flag), gets accepted and calls click(), then returns. Accepting matters: it should stop the key from travelling on to click the Default button as well. I still need to check how the form catches Enter, to be sure an accepted event really stops there. Every other key, and Enter with Shift, Ctrl or similar, falls through to QPushButton::keyPressEvent, so Space and the rest behave as before. Going through click() rather than emitting Click directly keeps the clicked signal as the single path, so any other listener still fires. I'll update the header comment: Enter clicks the focused button, else the Default button, and Esc clicks Cancel.

The About box tests need to follow. Enter on OK still closes it. A new case puts focus on the picture, which is not a button, and checks that Enter still presses OK there. The comment there should say Enter presses OK while OK or a non-button control has focus, and Esc presses OK wherever focus is.

For OptionButton, paintEvent splits the caption into lines_ and gives each line a row of height step inside the box. It draws each line with drawText into that row's rectangle, using AlignVCenter. For the calendar options, two lines share a 29-pixel box, so step is smaller than the font's line spacing. drawText clips to the rectangle by default, which cuts descenders and the dots below Arabic letters. I could make step larger, but the box height is fixed by the form, so there is no more room. Adding Qt::TextDontClip lets the ink run past the row. The rows are still placed exactly as now, so the layout does not move. A descender may reach slightly into the next row's band, but that band holds the upper part of the next line's letters, so overlap is unlikely to be visible. I'll leave a short comment saying why the text is unclipped.

The test should pin this down by pixels. Render each caption line alone with the same font, unclipped, and crop it to its ink. Then grab the option and require that every strongly inked pixel of each line appears dark at some offset in the grab. A line cut at its descenders then matches nowhere. Run it for both the left-to-right Gregorian caption and the right-to-left Hijra caption, using Arabic Transparent at 9.75.

While in this file, I'll also join a few wrapped constructor signatures, one-line accessors and the Line initializer list onto fewer lines to match the formatter's wider limit. These edits change no behaviour.